Today the benchmark program can only run every benchmark and then print the timing ratios. Wall-clock timings are noisy, so we want a way to run a single named instruction-counting pass under callgrind, selected from the command line, to get stable cost measurements.

Right now main builds the offscreen QApplication, fixes LC_NUMERIC to "C", then hands argc/argv straight to benchmark::Initialize and rejects any argument the benchmark library doesn't recognise. So an extra option such as "--instructions=NAME" would just make the program return 1. I want a separate mode that runs one pass with a fixed amount of work, so callgrind counts only that pass and not the whole Google Benchmark loop with its repetitions. The passes themselves belong in their own header, InstructionPasses.h, and are kept apart from the benchmark registration.

I'll check for the option after the QApplication and locale setup, since form passes probably need both, and before benchmark::Initialize, which would otherwise reject it. The helper returns a negative value when the option is absent, and then the normal flow continues. Otherwise main returns the helper's exit code. An unknown NAME should probably give a non-zero code, not fall through to the benchmarks. A test should pin down three cases: no option runs the benchmarks unchanged, a valid name runs only its pass and exits 0, and a bad name fails.